The setup program cannot tell whether its own file is intact. A damaged, truncated or renamed copy of the program (with its appended archive) only shows up later as odd failures. We want the builder to stamp each finished file once, and the program to check that stamp against the file on disk. That way a corrupted copy is caught before anything is installed.

Today this header ends with the allocation macros, and nothing records what the finished file should look like. I want a fixed 23-byte record in initialised data, starting as a recognisable unset marker. The builder finds that marker exactly once in the finished file and writes the stamp there as its last step. The stamp holds the name's quick CRC, the record's position, the file's CRC-32 and its length. The CRC is computed without the record's own 23 bytes, so writing the stamp does not change it. I keep the array non-const so it stays in initialised data where the builder can find it. A separate checksum file was the other option, but it could get lost; a stamp inside the program travels with it.

Verification rejects a record whose framing bytes or consistency word don't agree, or whose position lies past its length. It compares the name against the last path component, accepting either slash as a separator. The file length must match unless the caller skips that check, and name checking can be skipped too. An unreadable file logs "Couldn't open file" and fails. The CRC is read in chunks, so the record can straddle a chunk boundary.

Tests should cover these cases:
- a make-then-verify round trip;
- the record placed at the start, at the end, and across a chunk boundary;
- a flipped byte outside the record;
- a renamed file and a truncated file, each with and without its skip flag;
- a missing path.